The planet form accepts values that the planet record cannot hold. Typing 300 as production or 12a as potential simply moves on to the next field, so the saved record can end up with something other than what was typed. Out-of-range and non-numeric entries should be refused: show the field's allowed range, keep the typed text in the field so the player can correct it, and continue only once the value fits. Esc in the form should also behave like Exit and leave the form and the panel without writing anything, even after a refused value.

Today the create-flow script types 300 into production and 12a into potential, pressing Return after each, and the form moves straight on to the next field. Nothing checks whether a field's text fits its slot in the record. Byte fields can only hold 0 to 254, word fields 0 to 9998, and the year must be four digits. Esc in the name field is also treated as "keep the old name". That overloads Esc: it cannot then mean "abandon the edit".

I want each number field checked against its range when Return is pressed, not later at save time. A refused value should show the range message in the form's message line and ask for the same field again with the typed text still in it, so the player can backspace and fix it. Validating only at save would leave the player unsure which field was wrong. Silently clamping would store a value they never typed. For ranges, an empty field must still pass, because empty means not available. Leading spaces, a minus sign, a dollar prefix, trailing letters and 255 in a byte field must all fail. A year with fewer than four digits or any non-digit must fail too. The form tests pin those cases. The range messages for the on-screen check are "0 to 254" for production and potential.

For the create flow, the script takes a shot right after each refused Return, at production_refused and potential_refused. It then backspaces three times and types 44 and 0, so the run still reaches the save. The new test compares the pixels of the message line, in colour 15, against "0 to 254" rendered with the form's text spec. It also checks that the refused text is redrawn in the field at that field's row (y 40 for production, 50 for potential), in colour 14. Both refused shots are taken inside the form, so the pointer-visibility test has to treat them like "form", where the pointer is hidden.

Esc changes meaning. In the edit flow the old name is now kept by pressing Return on the unchanged name. Esc, at any point in the form, closes the form and the panel together, exactly as Exit does, and writes nothing. The edge case I care about is Esc while a refused value is pending. The refusal must not leave a half-applied state that gets saved, and the earlier accepted rename must be dropped as well.

The new edit test renames the planet, moves to a field, types abc, is refused, and presses Esc. The planet file bytes must equal the bytes from before the edit. The shot after Esc must differ from the panel shot, which shows the panel really closed. Reopening the panel must match the first panel shot everywhere except the left column up to x 81, because those readouts follow the pointer.

Other screens need to follow the same Esc convention. The about box should now close on Esc as well as on either button, and its test script should move Esc to a separate check. The saved record for the new planet will change to hold 44 and 0, so kNewHope's expected bytes probably need a look to match.